The level editor's document code opens, reads and watches level files by calling POSIX directly. It uses open with O_CLOEXEC and O_NONBLOCK, fstat, read and close, all inside a private helper. That ties the editor to Unix, and the game is now meant to build and run on Windows as well. The editor should open a level, notice when someone else changes or deletes it, and report missing, folder or non-regular paths exactly as it does today. It should do this through the project's shared file layer, so no platform-specific headers remain in this file.

Today doc_open and doc_changed_on_disk both call a file-local read_file. It opens the path read-only, close-on-exec and non-blocking, then fstats it. It refuses a folder with EISDIR and anything not a regular file with EINVAL, so a pipe or device can't block or never end. It then reads in 64 KiB chunks, retrying on EINTR, and returns 0 or an errno value. Callers depend on that contract. ENOENT means "there is no file", which doc_open treats as a new empty document and doc_changed_on_disk compares against doc.exists. Any other nonzero value is an error, or "changed" in the watcher's case.

Nothing in that logic is specific to the editor. Only the system calls are POSIX. Other parts of the program are moving their direct open/unlink calls behind the platform/files layer; demo_run, for example, now probes a folder with file_try_create. So the right step is to use a shared reader from platform/files/file_read.h, file_read_regular, and drop fcntl.h, sys/stat.h and unistd.h here. I won't write an #ifdef'd copy in this file. It would duplicate the Windows handling in every caller that needs a bounded read of a regular file.

What has to hold is the errno contract. file_read_regular must still return ENOENT for a missing path, EISDIR for a folder and EINVAL for a non-regular file. It must fill bytes completely on success and leave nothing stale on failure. The Windows side of that layer still needs a look to confirm it maps "file not found" to ENOENT and does not open devices. Tests should cover three things: opening a missing path gives an empty document, opening a folder fails with an error, and rewriting the file on disk makes doc_changed_on_disk true while an untouched file gives false.